Drawing many small vertex and index buffers that share one vertex layout is slower than it should be. Each draw that only moves to a different buffer makes the layer switch OpenGL vertex array objects and buffer bindings, and for small draws that switching costs the driver more than the draw does. A draw that changes only which buffers it reads should call OpenGL only to draw. It must still read its own vertices and indices, indexed or not, and from any starting index. Rewriting a buffer between draws must not stall on draws already queued.

Today every BufferStore gets its own OpenGL buffer object from BindBufferOf. When vertex array objects are available, BindBufferVertices also gives it its own Array, with attributes set against offset v.at. A game that alternates between many small buffers of one format therefore pays a glBindVertexArray for each change of vertex buffer, and a glBindBuffer for each change of element buffer. The attribute pointers only stay cached because each buffer keeps its own object. For the tiny draws typical of such content, those switches are the main cost.

My plan is to pack small buffers into a few large shared buffer objects, one family for vertices and one for indices. Buffers of at most 256 KiB go into 4 MiB stores. Each vertex store keeps one vertex array object per layout, so that buffers with the same fvf, stride and attribute offset reuse it. To switch buffers, the draw then only changes its first vertex. For glDrawArrays that is the second argument. For indexed draws it is the base vertex of glDrawElementsBaseVertex, and the index pointer gets the buffer's place added. I considered keeping per-buffer arrays and re-pointing attributes on each draw. That trades one bind for several glVertexAttribPointer calls, which is worse. Sharing therefore needs vertex arrays, base-vertex draws, glMapBufferRange and glUnmapBuffer, and I gate it on all of them at device creation.

For a draw to reach a buffer's vertices by whole vertex index, the bytes have to start at a multiple of the vertex size. So placement aligns vertex buffers to VertexSize of their format, or to 4 when that is smaller. A stream stride may differ from that size, so the array is keyed by (place + v.at) % stride, and the first vertex is the quotient. Space is handled as a free map of offset to length that merges with its neighbours when a place is given back. A buffer deleted while a draw in flight may still read its place is held until kFramesInFlight frames have passed, and Reclaim frees those places lazily when new buffers are placed. When no store fits a buffer, a new store is made.

Writes are the risky part. If no draw in flight reads the buffer's place, I map the range unsynchronized, so the write need not wait for other buffers' draws in the same object. Otherwise I fall back to glBufferSubData. A buffer rewritten during a frame that already drew from it, or from its store, would force the driver to wait. Such a buffer leaves its store for good and is marked ownObject, so later writes go to an object of its own. Lost contexts need care as well. A store whose generation is stale makes a new object and drops its arrays, and a buffer with a stale generation rewrites all its bytes.

The other callers need adjusting. DeleteBuffer must give back the place instead of deleting an object. BindVertexArray should take the Array itself rather than a BufferStore, because store arrays have no owning buffer, so arrayOwner_ becomes boundArray_. BindBufferVertices must place and upload the buffer before it reads place, hence an Unwritten check up front. The fallback path without vertex arrays must add place to the attribute offsets. Draw must stamp drawnFrame on the store too. The call-counting header needs wrappers for the new GL entry points.

A test should create several small vertex buffers of one format and two index buffers, one starting at index 0 and one at index 3. It should draw each in turn, both indexed and from the vertices, and check that after a first pass a draw that changes only its buffers makes only the draw call. It should also check that the right colours land, which confirms that the base vertex and the index offsets are correct.